The desktop program cannot give anyone a link to the scene a teacher has set up. A class often uses the browser edition of the program at some site. A teacher who builds a scene on the desktop should be able to hand students a link that opens that same scene in the page. The program should learn the site's address from a command-line option or from the environment, both given by users as `--site URL` or SKIAFOTO_SITE. It should then offer a menu item that copies such a link. Without a site, nothing should change.

Today the scene menu built by addSceneActions holds Save scene, Lessons and Reset, and the program knows nothing about where a browser edition lives. There is scene-link handling in handlers, which I'm pulling in through handlers/scenelink.h. Its sceneFragment gives the fragment that encodes the current scene. So the missing piece is only the site's address and a way to put the two together and place the result on the clipboard.

I'll keep the address in a file-level QString g_site, next to the other settings such as g_noteSink. applyCommandLine sets it through setSiteAddress when the program goes on to run, and clears it then if the site is not a valid http or https address. A later run of the command line without --site therefore forgets it, unless SKIAFOTO_SITE is set. The menu item appears only when g_site is non-empty. I prefer that over always showing it disabled, because a program with no site has no use for it. sceneLink returns empty if either the site or the fragment is missing. If the given site already carries a fragment, I drop it by taking the part before the first '#', so the scene's fragment is the only one. copyLink does nothing on an empty link rather than clearing the clipboard.

The test should pin down several things. The item is absent without a site. It refuses `--site` with no value or a bare host, and both return 2. It appears with a valid URL. Triggering it yields a link that starts with the site plus "#scene=" and stays within a couple hundred characters. It reads back through readSceneLink and readSceneFile to the scene as made. Finally, rerunning the command line with only --lang removes the item again. The usage text and the header docs need the new option too.